Several common written forms come out wrong when read aloud. A span of days after a zodiac sign or Mercury's retrograde, such as 白羊座（3.21-4.19） or 水逆时间：11.26-12.15, should be read as month-and-day dates, not decimals. A number after 权利要求 in a patent (权利要求2所述) names a claim and should be 二, not the counting 两. Rates such as 5℃/min, 1450r/min and a lathe's feed 0.2mm/r should be read as whole units (摄氏度每分钟, 转每分钟, 毫米每转), not as a unit followed by stray letters. Other uses of the same numbers must stay as they are.

The unit table kUnits pairs a written unit with its spoken form and two flags. It has mm, ℃ and °C, but it has nothing for a rate of heating, a speed of rotation or a feed per turn. When the matcher meets 0.2mm/r, the most it can take is mm, which leaves "/r" behind, and 5℃/min ends up the same way with ℃. The order of the table seems to matter: every compound unit already in it, such as GB/s, needs to be tried before its shorter prefix. So I place mm/r just before mm, and ℃/min and ℃/h before °C and ℃. I expect the lookup to take the first entry that matches, which is why these sit in front of their prefixes. I still need to confirm that r/min and r/s have no conflict with something that starts with a bare r. The heating rates take the same flags as ℃ (false, true). The rotation rates and mm/r take the flags of the ordinary measures (true, false). I am not going to work out here what each flag means beyond keeping each new entry consistent with its neighbours.

For the date spans, the number-reading code has no means of telling 3.21-4.19 after 白羊座 apart from a range of decimals. The cue is the name in front of the numbers. I add a list, kDateSpanNames, with the twelve signs and the usual ways of writing Mercury's retrograde (水逆, 水逆时间, 水逆期, 水逆期间). A parser for the span will check that the text before it ends with one of these names, either directly or after an opening bracket or some filler such as a colon. I choose a fixed list over treating any month.day-month.day pattern as a date, because 身高3.21-4.19米 must stay a decimal range. The parser also has to refuse when a unit, a further point or another digit follows the span, so that 白羊座（3.21-4.19米） is still read as decimals. Month and day need bounds checks as well.

kLabels lists words before a number that names rather than counts, such as 图 and 方案. Adding 权利要求 gives 权利要求2所述 the reading 二. The list form 权利要求1或2 relies on the existing handling of lists after a label, and I need to check that it reaches the second number too. 买1或2所房子 must still count, as 两所.

The tests should cover each zodiac form, with brackets, with a colon and with a space. They should include the negative cases with 米, the patent claim alone and in an 或 list, and the counting contrast. Each new rate unit also needs its own test with a number in front, since no test for those is planned yet.